When a user gives a paused, failed or cancelled download another address and that address serves a different file, the download list only offers to start over. Declining leaves the row failed, with the new address stuck on it and the saved list already changed. Declining should instead put the row back as it was before, paused with its former address and its part kept. Choosing should also be harder to do by accident: in that question, and in the "file already at the target" question, Enter should take the non-destructive answer.

Right now the window keeps its own replaced_ set of download ids, marked before replaceAddress goes on. It listens to Downloads::failed and, for a marked id whose errorKind is NotSameFile, asks askStartOver. A "no" simply returns. The queue has already swapped the address and marked the row failed, so nothing restores it. The window-side set is fragile anyway, since it has to be marked before the call because the failure can come back at once. I would rather the queue remember the former row until the user decides, and report the pending choice itself. That way Downloads can announce it as its own signal instead of as a failure, the window can drop replaced_ and the <set> include, and "no" can call a keepFormerAddress that restores entry, state and bytes.

The queue also must not save the new address to the list file until the user takes it. A test should pin down several things: a fresh queue reading the file still sees the old entry as Paused, keepFormerAddress succeeds once and then reports nothing left to decide, and resuming afterwards finishes the original file from its part. On the dialog side, askStartOver needs explicit Yes|No buttons with No as the default, and the overwrite box gets 另存为 as its default button. The header comment should say all this.